Inside the Terminal class, a member method named PrefixedKey hides the global PrefixedKey helper. Code in the class must write ::PrefixedKey to reach the global one, which is easy to misread. The member should get a name that says what it does: send the escape sequence for a function or special key. The global helper should then work unqualified, with no change in behaviour.

Right now the key loop sends any key below kPrefixedKey as a raw byte. Anything else goes to the member PrefixedKey with key & 0xFF. That member maps scan codes to escape sequences, for example kScanF1 to "\x1bOP" and kScanF2 to "\x1bOQ". The line-reading loop needs the global PrefixedKey(kScanCtrlEnd) to spot a terminal that has gone away. Because the member name shadows the global one inside the class, that call has to be written as ::PrefixedKey. Two functions with the same name do opposite jobs: one builds a key code, the other consumes a scan code to emit bytes. I think that is the real confusion.

Renaming the call site's qualifier alone would not help, so I rename the member to FunctionKey and update its one caller in the key loop. With the shadowing gone, the Ctrl+End check can call PrefixedKey unqualified. Nothing about the mapping or the comparison changes. I also include <algorithm>, probably for a standard algorithm used elsewhere in the file; that still needs a check. A test should pin down that F1 still sends "\x1bOP", and that Ctrl+End while typing a line still sets exit_.